Our lists and one-figure boxes are hard to use with a screen reader. Ticking a row with Space, or a tick changed by the program, is not announced. A list that is not focused still announces its current cell, so choosing a register from a sheet talks over the sheet. Tabbing into a list does not read the chosen row. Left and Right cannot step through a row's cells to hear each one under its heading. A figure box whose value changes stays silent. Each of these should be heard once, clearly, and only when the user is in that control.

Today ListBox::currentChanged calls the base QAbstractItemView version and then, whenever accessibility is active, sends a Focus event for the current cell. It does not check whether the list has the keys. When code moves a register list while the user is on a sheet, the reader announces that cell as if it had focus. The fix is to require hasFocus() there. A separate tellCurrent() uses the same checks plus a chosen row, and focusInEvent schedules it with a zero-delay timer. The reader then hears the list announced as the focus first, and the chosen row after that event is done.

Tick boxes change in two ways: the model's setData, reached by a click or by Space, and setCellCheck, which ends in cellChanged with Qt::CheckStateRole. Neither sends anything a reader would treat as "now checked". I want both to call one tellCheckChanged(row, column) that sends a QAccessibleStateChangeEvent naming the checked state for that cell's child. It should find the child through accessible::ListBoxChild and do nothing when that returns a negative value, which probably means the cell is not among the shown columns. Space currently calls setData directly. I will move that into toggleCheck(), which checks the row and the column type and flushes pending rows first, so the action interface on a cell can probably use it too. After toggling, Space also moves the current index to the box with NoUpdate, so the reader's cell sits on the box and reads its new state without the row selection changing.

One case stays silent. On the first arrow into a list with no chosen row, setCurrentIndex does nothing if focus already stands on that cell, so no currentChanged fires. I will call tellCurrent() explicitly when the old and new indexes are equal.

For Left and Right, moveCursor currently returns the first shown column of the current row, so sideways keys do nothing. I want them to step through the columns a sighted user sees, clamped at both ends, using accessible::ListBoxColumns so the keys and the reader agree on what counts as shown. The current column is kept only if it is in that list; otherwise the first shown column is used. Home and the other actions then take that column instead of always the first. If the list of shown columns is empty, I fall back to firstShownColumn(). The other file's ShownColumns drops its isColumnHidden test, relying on hidden sections having zero width.

The one-figure boxes made by makeField need a different accessible shape, so the list needs a mode for it. Turning the mode on deletes any accessible interface already made, so the next query builds the right kind. It also connects the model's reset, insert, remove and data-changed signals. A box is filled in steps, emptied and then given a row, so I coalesce those signals with a queued single shot. I compare cell(0,0) against the last value told and call accessible::TellFigureChanged only when the value really changed and the box has focus. Focus-in resets the last value told, so a value that changed while the user was elsewhere is not announced late. A decimalSymbol() getter lets the accessible side speak figures correctly.

Tests should use the recorder's new per-control lookup. They should check four things. Space emits a StateChanged event with checked set on the box cell, and the current cell moves there. setCellCheck emits the same event. No Focus event is sent for an unfocused list whose current cell moves. A focused figure box that is cleared and refilled announces only its final value, once. They should also check that Left and Right walk the shown columns and stop at the ends.